The checked combo box's drop-down list toggles an item's mark when the user clicks anywhere on the item's line, including its text. Return or Enter in the list closes the drop-down. F4 and Alt+Up/Alt+Down in the edit open or close it, as in other programs' combo boxes. The wanted behaviour is narrower. Only a click on an item's check box should change its mark, and a click on the text should just make that item current. Return should leave the list open. F4 and Alt+arrow should do nothing. Escape still closes the list and keeps the checks.

Right now the list's itemClicked signal flips the check on the clicked row wherever the click landed on it, so clicking a label to move the current row also checks or unchecks it. In the event filter, Return and Enter share the Escape branch, so both call CloseUp. The edit's KeyPress branch calls ToggleDropDown on F4, and on Alt with Up or Down. All three behaviours come from choices in this code, and none is forced by Qt.

My plan is to drop the itemClicked connection, install the filter on the list's viewport as well, and handle left-button MouseButtonRelease there. I map the release position to an item with itemAt. The mark toggles only when that point lies inside the item's check-indicator rectangle, which I get from a small CheckBoxRect helper. The helper builds a QStyleOptionViewItem and asks the style for SE_ItemViewItemCheckIndicator, giving it the visual rect, the HasCheckIndicator and HasDisplay features, the text and the check state. I prefer asking the style to hard-coding a pixel offset, because the indicator's size and place depend on the style. I let the event go on to QWidget::eventFilter instead of consuming it, so the list's own handling still makes the clicked row current. The Space key path stays as it is, so the keyboard can still toggle the current item. I delete the F4/Alt-arrow branch and take Return and Enter out of the Escape case.

The test should pin down each behaviour:
- A click near the right end of row 2 leaves it unchecked and makes it the current row.
- A click at the check-box centre checks it, and a second click unchecks it. The test computes that centre with the same style query.
- Return leaves the drop-down open, and Escape still closes it and keeps the text.
- F4 and Alt+Down in the edit leave it closed.

The test needs the QStyle and QStyleOptionViewItem includes for this.